The real-time ticker only moves while the GUI event loop is free. Whenever the main thread is held up, for example by a slow slot, a layout pass or a blocking call, the text freezes and then jumps. Steps should keep coming at their normal pace regardless of what the event loop is doing, and still go straight to the ticker's native window without paint events. This includes the moment the text runs off the left and comes back in from the right, where the picture of its first columns is needed. What reaches the screen must still match what the ticker would paint itself.

The existing X11 check, TickerOnX11, already pins down that ticker steps reach the window through the NativeBlitter with no paint event: it expects PaintCounter to stay at zero and OnScreen to equal OwnPicture. What drives those steps is probably something that runs on the GUI thread, most likely a timer. If so, the pace depends entirely on the event loop. Any stall there stops the marquee, and that is what I want to remove.

My plan is to produce the steps on a thread of their own, which then blits directly. A tighter or higher-priority timer would not help, because no timer fires while the loop is blocked. Posting from a helper thread back to the GUI thread would not help either, for the same reason. The hard part is the wrap-around. When the offset passes the end of the text, the text enters again from the right, and the blit needs a strip rendered from the text's first columns. That strip may not exist yet. The stepping thread has to be able to get it made while it runs, without waiting for the event loop. The shared state then needs care: the offset, the cached strips and the active flag. SetActive(false) must reliably stop the thread before the test reads Offset or compares pixels. SetOffset while inactive must be picked up when stepping resumes.

The new test, TickerStepsOffTheEventLoop, builds a long rich-text line and uses StepTo so the native window exists. It then activates the ticker and blocks the main thread with std::this_thread::sleep_for for 400 ms, which needs the chrono and thread includes. The comment states the pace as 20 steps in that time. So I bound the movement to at least 10, to allow a busy machine, and at most 21, so the thread does not run ahead of the pace.

The test then sets the offset to -TextWidth() + 5 while the ticker is inactive and reactivates it. It waits, for up to 10000 ms, until the offset is positive and no further right than width minus 40. At that point the wrap has happened and the re-entered text is visible. It then checks that no paint event occurred and that the window shows exactly the ticker's own picture. This is registered as a separate OnX11 case, next to the existing one.